The monitor options dialog gives no way to see or change where the metrics endpoint listens. Users who want to move it must go outside the Details window's options. The TCP/IP page of that dialog should show the endpoint's current listen setting and let it be edited there, with bad input refused. When no metrics service is available, the page should look as it does today.

Right now RunMonitorOptions builds a CMonitorOptionsSheet from the parent, the host defaults and the monitor column access, and nothing else. The sheet passes only the defaults to the TCP/IP page, so that page cannot reach the metrics endpoint at all. The main frame owns the endpoint, and the Details window reaches the frame through DetailsFrame, which is where I'm exposing a MetricsService pointer. The simplest path is to thread that pointer down as an optional MetricsService*, through RunMonitorOptions and the sheet constructor into the TCP/IP page. A null pointer then means no metrics group on the page. The other pages and the events sheet keep their current signatures.

I could have the sheet find the service itself, but a plain pointer keeps it free of the frame and makes the no-service case easy to build in tests. The page will need to load the group on Initialize, check it on Leave, and apply the listen change on Commit, so a bad address keeps the dialog open. Tests should cover two things. With a null service the TCP/IP page has no metrics group and behaves as before. With a fake service, the page shows its listen value and a rejected move reports failure.